Page refresh greys only one kind of control that the model says nothing about: an empty list or combo box that has no options. Other controls the model does not describe stay enabled, and the printer ignores what a user does with them. That covers check boxes, radio buttons, edits, spinners and similar value controls whose setting the model lacks, and push buttons with no rule behind them. These should be greyed but stay visible, as a rule-disabled control is. Once the model supplies a rule, they should come back. A dialog's own OK/Cancel-style buttons and labels must not be touched.

Today `RefreshRow` greys a row through `IsChoiceWithoutOptions`. It returns false whenever the row has a `ruleNode`. For list kinds (42, the owner list and the preset list) and combo kinds (43, 48) it asks the window for its item count and greys the row when the count is zero. The run flag `kRunGreyedEmpty` records that the refresh itself did the greying, not a rule. Every other kind falls to the default and is never greyed. So an edit, check box or push button that the model knows nothing about looks live and does nothing.

I am widening that predicate into `IsOutsideTheModel` and renaming the flag to `kRunGreyedNoModel`, keeping its bit. Push buttons (21, 24) without a rule node are greyed unless their id lies in the IDOK..IDHELP range, because those buttons belong to the dialog. Value controls are greyed when the row names a symbol and `SettingInModel` says no. These are check box 22, radio 41, edits 61–63, the scroll kind, and 81, 82, 84 and 85. `SettingInModel` is true when there is a rule node. Otherwise it asks `core::SettingModelState` for the row's setting id, and a row with no setting counts as outside the model. Kind 49 joins the list group. Lists and combos keep the old empty-only rule, since presets or stamps may fill them without the model. Labels stay on the default path.

I considered deciding from the kind alone or from the rule node alone. Deciding by rule node alone would grey every value control that simply has no rule, although its setting may still be a model feature. So I also ask the model for the setting. A row with `symbol` of zero names no setting, so I cannot say the model ignores it, and it stays enabled.

Most of the work is a test in the page refresh window suite. The fixture context has no model, so probably any setting looked up there reports as not in the model. That lets one table-driven test cover these cases:
- numeric edit, text edit, check box and radio button, each with a real symbol and no rule → greyed
- the same check box with a rule node → enabled
- the check box with no symbol → enabled
- push button 3020 of dialog 4100 without a rule → greyed; with a rule → enabled
- a real IDOK button I create on the dialog → enabled
- a label → enabled

The test file needs the setting table headers so it can find symbols by name (`FindSymbolByName`) and resolve each one to its setting through `ctx_->settingTable`.

For each case the test checks several things. It checks that the window's enabled state matches. It checks that `WS_VISIBLE` stays set, because greyed is not hidden. It checks that the row's state bits under 0xC are zero for an enabled case and the 1<<2 grey mark for a greyed one. Then comes the case I care most about: a control greyed by the refresh must come back. So for each greyed case the test gives the row a rule node, refreshes again, and expects the window enabled and the grey mark cleared. This shows the mark belongs to the refresh and does not stick once the model takes over.

For cleanup, every case saves and restores its row descriptor and re-enables the window, so no case leaks into the next. The extra OK button is destroyed at the end. I still need to check that other suites that relied on the old empty-list flag name build with the rename. I also need to check that pages with push buttons and no rule nodes do not now grey a button that is wired by something other than a rule; that wants a look through the page tables.